When I write an ISO 9660 image that continues from an earlier session, I have no way to bring that session's primary volume descriptor over into the new image. I need it kept unchanged at sector 17 of the new image. The volume descriptor set terminator should then follow at sector 18. Without this, the earlier session's volume is lost from the descriptor set.

Today CQuillon_ISO9660FileTree builds the descriptor set at sector 16, with the primary descriptor there and the terminator after it. There is nowhere to hand it an existing descriptor block. So a multisession build cannot carry the old session's descriptor forward. I'll add a setter that takes a 2048-byte block and copies it in. BuildImage should then put that block verbatim at sector 17 and move the terminator (type 0xff plus "CD001") to sector 18. I'll store a copy rather than a pointer, because the caller's buffer may not outlive the tree. Everything that computes the layout must also move forward by one sector when a stored block is present. That probably means the start of the path tables and any sector totals, and those still need a look.

The test fills a block with "CD001" at offset 1, version 1 at offset 6 and a "KEPT" marker. It then builds with BuildImage(0, false, ...). It checks three things: sector 17 matches the stored block byte for byte, sector 18 starts with the terminator, and the five bytes at offset 1024 of sector 16 stay zero. That last check makes sure the CD-XA mark is still written only when asked for, and not switched on by the stored block.